When two models loaded from the same file are both bound to one leader's skeleton, each should follow the leader with its own mesh bones mapped onto the leader's bones. Today that is not reliable. The same goes for binding again after the leader's file has been released and read afresh with a different bone order, possibly at the address the freed file used. The followers can end up on the wrong or stale bones, so they draw, bound and pick against the wrong joints. Both cases should work, and a test should hold them in place.

The followers' mapping from their own mesh bones onto a leader's bones is probably derived once and reused. It may be cached on data shared by every model loaded from one file, or keyed by the address of the leader's loaded file. If so, two followers from one file could clash over a single mapping. A rebind after the leader's file is freed could also be fooled when the fresh file lands at the same address, and hand back indices for a bone order that no longer exists. I still need to look at how `BindToSkeletonOf` stores that mapping and what `Release` clears before I settle on the fix.

Whatever I change, the mapping has to belong to the binding between one follower and one particular leader skeleton. It must be rebuilt or invalidated when the leader is released. An address alone is not a trustworthy key once memory can be reused. I would rather recompute on rebind than guard the cache with a pointer comparison. That comparison is exactly the check that address reuse defeats.

For the test I build a rooted variant of the chain model. It puts a new root bone "r" at index 0, moves every other bone one place on, and prepends an identity inverse bind matrix. It also repoints the skinned vertices' first joint at index 3, so the mesh still rides on "c". This makes the leader's bone indices differ from the followers'. An explicit assertion that the leader's "c" and a follower's "c" have different indices guards that premise. The leader plays a 90-degree turn of "b" with no ease-in, and all three models update by 0.1.

Each follower must then report a bounding box whose minimum x is near -1.1. A ray from (-1, 1, -10) along +z must hit it with `drawUnmaterialed` set, and `hitBone` must equal the leader's index for "c". The test then releases the leader and overwrites its file with the plain chain, so the bone order now matches the followers'. It loads the leader again, possibly at the freed address, rebinds both followers and repeats every check but the one on the order of bones. A stale mapping would then point at the wrong bone, and the `when` label tells which phase failed.